The Qt and Win32 GUI test helpers, their shared header and the connection dialog tests do not match the project's clang-format style. Includes are split into odd groups and ordered by hand: <algorithm> sits at the top, <QVariant> is out of order, and <map> comes after the project header. Several statements and comments also run past the column limit. A formatting check or an editor's format-on-save therefore reformats these files and buries real edits in noise. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In this Qt test support file, the includes come in three loose groups: <algorithm> alone at the top, then the Qt headers with <QVariant> placed right after <QAbstractButton>, then the project's qt_string.h followed by <map>. Some lines are longer than the configured width: the `marked` test in Click, WindowCaption written on one line, and PressEscape's one-liner with its trailing comment. None of this is a bug. It means the file is not what the formatter produces, so anyone who runs the formatter gets a noisy rewrite of code they never meant to touch. The other helper implementation, the shared header and the connection dialog tests have the same drift.

I plan to run the formatter over these files rather than fix them by hand. If I only cleaned up the lines that look worst, the next format pass would still find work in them. Its include sorting also settles the order once, so I don't have to judge it. In this file that yields one sorted angle-bracket block: the Qt headers alphabetical with <QVariant> before <QWidget>, then <algorithm> and <map>, and qt_string.h in its own group after them. The long expressions get wrapped. The PressKey map gets one pair per line. WindowCaption gets a proper body. PressEscape's `if` moves its statement onto the next line while keeping the comment.

Behaviour has to stay exactly the same, so I'll check the parts where reformatting could matter. Moving <map> ahead of the project header is harmless because the map is only used further down in PressKey. The Qt headers are self-contained, so reordering them cannot break the build. In the Win32 helpers, UnderWine collapses onto one line because it fits, and the key table and long SendMessageW calls get wrapped. In the connection dialog tests the POSIX headers move ahead of the Qt ones. The formatter's settings also write nested template closers as `> >`, which compiles the same. Comments must survive the wrapping: in the header, the comments on ChooseText and ListOverflowPx now trail wrapped declarations instead of sitting on the same line as the full signature. I'll read those to make sure they still attach to the right function.

A formatting-only change needs no new test. What I need is for the whole test build to compile on both the Qt and Win32 sides, for the existing dialog tests to pass unchanged, and for a dry formatter run over these files to report nothing.